When the program is killed after a match log is saved but before its conversion finishes, the next start should still write the match file, clear the leftover mark and report nothing. Nothing pins this down today, and the comment explaining a lone mark is misleading.

At start, convertInterruptedLogs lists every file in the log folder that ends in kLogSuffix plus kConversionDue. For each mark it finds the log beside it, and if that log is a non-empty file it hands it to parts_.converter.convert. The loop ranges directly over the temporary list that entryList returns. I want to hold that list in a const local first. That reads more plainly, and it keeps any Qt container from being detached through a non-const range loop. The comment on the lone-mark case says the log "was kept in memory". I believe that is wrong now, because the log is probably put in place whole or not at all. So a mark with no log, or with an empty one, means the program ended before the log landed. I will reword the comment that way but leave what the code does in that case alone.

The test should start the program with finishing the startup held back. It places a log and its .due mark, checks that no .mat file exists yet, then calls finishStartup. It waits, bounded, for the match file to appear. Then it checks that the mark is gone and that the reporter has shown no text.